Scanning folders on file systems whose changes inotify misses gets expensive as folders grow. Every round reads the state of every kept entry of every scanned folder. When a folder's write time moves, every listed entry is read again, even though only a few entries usually came or changed. On large network folders each round costs time in proportion to the folder's size. A round's cost should grow with what changed, plus a bounded share of the unchanged entries, and a write to any file should still show up within a few rounds.

Today `BeginScan` copies every kept entry name into `FolderScan::names`. `ScanFolder` then does one of two things. If the folder's last-write time is unchanged, it reads the state of each of those names. If the time moved, it lists the folder and reads the state of every entry. Both paths touch the whole folder each round. The copy in `BeginScan` is also proportional to the folder's size.

I plan to split the work. When the folder is not listed, a round reads only a share of the kept entries: `sweep_count` entries starting at the `sweep_from`th, in the watch's order. `BeginScan` passes only the `kept` count. `SweepNames` fills in the names of that share and clamps `sweep_from` to the map's size.

When the folder is listed, the scan thread compares the listing against its own sorted memory in `known`, which holds name hashes and inodes. It reads the states of entries that are new or whose inode changed, which means all entries on the first listing. Entries listed as before go into `unchanged` and are left to the sweep. I prefer this compact memory on the scan side to copying the watch's names every round.

This needs changes in `ApplyScan`. Only a listing may mark entries as seen, so sweep reads no longer count. An unchanged name that the watch keeps counts as seen. An unchanged name the watch does not keep resets `listed_time` to 0, so the next round reads it. `WatchFolder` must record `listed_time` before the caller lists the folder, so the scan does not list it again needlessly.

The sweep follows the map's order, so a rehash between rounds may probably skip or repeat some entries. A hash collision could also hide a changed entry until the sweep reaches it.

Tests should pin down these cases:
- a modified file shows up once the sweep covers it;
- new, replaced and removed entries are reported after a listing;
- an unchanged but unkept name is read in the next round.